When the nickname or signature editor is at or near its character limit, a joined emoji is sometimes only partly refused. This happens when the emoji arrives one code point at a time, as X sends keys its keymap lacks, or when a paste crosses the limit. Pieces such as a variation selector, a zero-width joiner, a keycap, a skin tone, the second half of a flag or the rest of a family can still attach to the last character kept and change how it looks. A character that does not fit should leave nothing behind. One that does fit should go in whole.

The helpers in Characters count and cut by ICU extended grapheme clusters. They do this through eachCharacter, which falls back to stepping by code point when the break iterator fails. The signature controller fits a paste by counting the text around the range and then taking Characters::left of the replacement. That count treats the replacement as if it stood alone. A leading selector or joiner in the replacement really belongs to the character before the insertion point. Likewise, a half-typed family in the text is completed by the replacement's first emoji. So the cut can land inside a character of the whole text, and a fragment ends up glued onto the kept character.

I want two questions answered in terms of the whole text. The first is joining: how much of an addition merges into the last character of the text. A break before a code point depends only on what precedes it and on that code point. So I can add the addition one code point at a time and stop at the first one that raises count. To step by code point I pull the surrogate check out of eachCharacter into pointLength, and both places then use it. An empty text returns 0. The second is fit: the longest prefix of the insertion that ends on a character boundary of before+insertion+after and keeps the total count within the limit. If the whole thing already fits I return the insertion unchanged. Otherwise I collect the break ends that fall inside the insertion and try them from longest to shortest. If none fits I return an empty string.

The signature controller should call fit instead of counting the rest. The native input should remember what it last refused and strip the joining part of the following key, probably from NativeTextInput::replaceRange. Tests should pin down a selector that joins "c" versus one that belongs to "d", a third regional indicator, a joiner after a letter, and a family completed at the limit.